Message boxes are hooked for tests through a process-wide handler that any code can swap out. Tests and the benchmark therefore answer messages by changing global state. That state leaks from one test to the next and hides which window owns which service. The message box should instead be one service among those handed to the window owner. The real box should stay plainly callable.

Today every window calls showMessage. It checks a static MessageHandler, set through setMessageHandler via installSeams. When a handler is set, it returns that handler's StandardButton without showing anything. When none is set, it builds the box with makeMessageBox, owned by messageOwner(), runs it through exec, and deletes it through a QPointer in case the owning window was freed meanwhile. The handler is global, so the test harness installs seams with each Harness, the benchmark installs them once in main, and every window shares them. The services header already carries the other injectable pieces (openPage, today, random, askUpdate, endProcess), and the harness now builds those per Windows object. The message box should travel the same way, so MessageKind moves into services.h and the global handler goes away entirely.

What is left here is showMessageBox, the real box. It returns a bool for a Yes answer, because callers only ever asked whether a question was accepted. The QPointer deletion stays, so a box already freed with its window is not deleted twice. The harness recorder can delegate to showMessageBox when real boxes are wanted. Its askUpdate can route through the same recorder. Tests should pin down that questions answer Yes only when told to, and that the look of makeMessageBox is unchanged.